When the DAW device cannot be created, the error currently hardcodes advice to combine KORVANE and the output in Audio MIDI Setup, which is macOS-only. That advice should come from the platform's shared wording, so every platform shows correct guidance and users are not misled.

Right now `create` builds its failure text from two literals around the status code. It names the status code and then tells the user to use Audio MIDI Setup to combine KORVANE and the output. That tool is macOS-specific. The panel's help sheet, `AudioModel::restoreMacOutput`, and the router engine's driver-missing and could-not-start messages are all moving their desktop-specific phrasing into `platform::wording()`. This message should follow the same pattern and not stay as a lone hardcoded exception.

I keep the leading part of the message as it is: "Could not create the DAW device (" plus the status, then "). ". After that I append `platform::wording().combineDevicesYourself`, converted to `std::string`. The conversion is there because the field is probably a `string_view`, like the others the engine now passes around. That field has to exist in the wording header. Its macOS value should keep the current sentence, which probably starts with "Use Audio MIDI Setup…", so the macOS output stays the same. A test should check that the status code appears and that the suffix equals the installed wording.